The CBO conversion screen ("Conversão de CBO na Competencia Ago/Set/2011") cannot be stopped once the conversion starts. Closing the window or pressing the exit button while it runs does nothing useful. A close request during the run should stop the conversion, undo its changes, leave no report file behind, and close the screen, as other long-running screens already do.

Today TFrmConvCBO is a plain QDialog. btnGravarClick runs conv_cbo::Converte_CBO_AGO_2011 inside Protegido under an hourglass cursor, and nothing lets the operator interrupt it. The conversion already undoes its updates and removes the report when a database or file error raises, so a stop can use the same path if the walks raise Cancelado when asked to stop. The conversion therefore needs a stop callback, a TestaParada passed after `agora`. It should be checked on every line of the walks through VerificaParada.

On the screen side I'm deriving from DialogoDeExecucao with AoFechar::Para, rather than hand-rolling a flag and a closeEvent. That class already turns a close during a run into a stop request. I'm adding a testaParada() helper that pumps events and reports pedidoParar_, so a close click is actually seen while the loop runs. The exit button must connect to our reject, not QDialog::reject, so it goes through the same logic. The run goes inside a GuardaExecucao scope so the dialog knows it is executing. When Protegido returns false, whether from an error or a stop, I skip opening the viewer. After a stop the screen closes.

The production report screens get the same treatment. A test should fill 40 lines, wait past the first event interval, and pass a stop callback that always says yes. It should expect Cancelado after exactly one check, the 40 rows still unconverted, and no report file.